Several GL tests for GUI windows (the curve/frame/film editors test, the motion-spline editor test, the profiler window test) each repeat the same setup and teardown. Each one points the data folder at the tree's data, loads the arial font and the osx-10.7 theme, and puts the data folder and theme cache back afterwards. Each also draws a window over a blue-grey background and reads it back. The copies are already drifting: some check for GL errors after drawing and some don't, and only some keep the font. One shared fixture should do this so every such test behaves the same and new ones are cheap to write.

Today GuiEditorsGLTest derives from DeviceOnWindowTest. In SetUp it saves System::appDataDir and points it at TARROW_DATA_FILES_DIR, loads arial.fnt, and builds the osx-10.7.gtm theme at 11pt. TearDown resets the theme, clears GuiTheme's cache and restores the data dir. Its render helper creates an RGBA8 texture, wraps it in a Framebuffer and pushes it as 2D. It clears to (0.3, 0.45, 0.6), renders the window, takes a screenshot and pops the state. Unlike the profiler test's draw, it never checks glGetError. The spline editor and profiler tests carry near-identical copies, which is why they have drifted.

I'm putting this in a shared GuiOnDeviceTest fixture on top of DeviceOnWindowTest. It owns the data-dir swap, font, theme and cache clearing, and adds colorTarget (an RGBA8 framebuffer of a given size) and drawWindow (clear, render, read back, check GL errors). The fixture also builds a WidgetManager and UserInput over a FakeWindow, because other widget tests need input passes. I'm not making this a free helper function: the teardown order matters. Theme and font have to be released and the cache cleared before the device goes away, and a fixture base class guarantees that ordering. The header is included with angle brackets, so the test target's include path probably needs the directory that holds it. I still need to check that in the build files.

For this file, SetUp calls the base and then creates guiWindow with the inherited theme. TearDown drops guiWindow first and then defers to the base, so the window lets go of the theme before the base releases it. render keeps its size calculation from guiWindow->rect() and its /tmp save, and now calls drawWindow on a fresh colorTarget. The local font, theme and saved data-dir members go away. One side effect is that each render now also expects no GL error, which is a stricter check than before. The base's default 800×600 FakeWindow doesn't matter here, since nothing in this test uses the manager.

The existing tests pin down the behaviour: the curve's pixels land where the spline puts them, and drawing pulls an out-of-range spline back. They should pass unchanged. If they do, the pixels drawn through the shared helper match what the local helper drew.